The menu-run tests cover the menu that follows the high-score screen twice. One test builds that menu straight from the state factory to check that it is live at once and resets rumble. Another reaches it through the real high-score screen to check that the held Escape does not quit it. Each test opens its own window and costs time, and the shortcut test never shows the real path doing the right thing. I want one test over the real path that proves all of it. The hangar test's cursor check should also not depend on where the cursor happens to start.

Today `MenuWithoutLogosIsLiveAtOnceAndResetsRumble` starts on `defaultStateFactory().menuWithoutLogos()`. It sets pad 3 vibrating, runs a frame, and checks three things: `menuInputReleased`, that the motor went to zero even though pad 1 is disconnected, and that tapping S moves `menuCursor` to 1. `HeldEscapeLeavingTheHighScoresDoesNotQuitTheNewMenu` starts a `HighScoresState` over a temporary HighScores.txt. It holds Escape with a key repeat, confirms we land in a `MenuState` with the window still open, then releases Escape and shows that a fresh press quits. Both tests drive the same menu. The second already goes through the real transition, so the first is redundant and weaker.

I'll fold the first test into the second and give the result a name that says all of it. The pads keep the same gap in their ids. I set the vibration only after the high-score screen has run its two frames. That way, a zeroed motor once we are in the menu is credited to entering the menu, not to anything earlier. The rumble check goes right after the window-open check that follows the `MenuState` assertion. After Escape is released and one frame runs, I check that `menuInputReleased` is already true, since there are no logos to wait for. Then S moves the cursor to 1, and the final fresh Escape still ends the loop. I picked this over keeping a slimmer factory-built test. The factory path is just what the high-score screen should produce, and testing it on its own adds a window without adding confidence.

The held-Escape point still has to hold in this order. Up to the release, the menu must ignore Escape. The S tap and the quit tap both come after the release, so they should not collide with the held key.

Separately, `MissingHangarModelsAndTexturesAreSkippedOrReplaced` forces `menuInputReleased` and presses S, expecting cursor 1. That only holds if the cursor starts at 0, and I should not lean on whatever the scene load left there. Probably it is 0 today, but I'll set `menuCursor` to 0 explicitly before the press so the assertion tests the movement itself.